When a row can't be fully read because one of its object columns fails to decode (for example, a mapped SDO_GEOMETRY column holding bytes that aren't a valid geometry), the read throws. But the cells after the failing column can be left holding the previous row's values, or never set at all. The cells the read didn't reach should read as null instead. When the whole result is read at Open, a failing row should make Open throw and leave the query inactive.

In forward-only mode the query probably fills the current row one column at a time into cells that are reused from row to row. When decoding throws partway through, the columns before the failure hold the new row's values. The ones after it probably still hold whatever the last successful row put there. Here that would be NOTE still reading "first" after a failed move to row 2. If the row storage is organised in blocks, as the companion large-result test suggests, an untouched cell could also be plain unset memory. In that case the result is undefined rather than merely stale.

I want every cell of the row to be cleared to null before the read begins, or the unreached tail nulled when the read fails. I won't try to roll back to the previous row. After the failure the cursor has moved, and ID already reads 2, so restoring row 1 would misrepresent where the cursor stands. Nulling keeps what was really read and marks the rest as absent. AsString on such a cell should then give an empty string, not something left over. For the read-at-Open path, the failure should surface from Open itself, and the query must not end up half-active with a partial buffer.

The test maps SDO_GEOMETRY, inserts a valid row with a null geometry, then a row whose geometry is X'00FF'. It runs both modes under SCOPED_TRACE. In the whole-read mode it expects Open to throw and Active to be false. In forward-only mode it checks that the first row reads normally and that Next throws. After that it checks that ID is 2, that GEOM and NOTE are null, and that NOTE's AsString is empty.